The precise-detector GUI test leaves the "Detector" setting changed when it fails partway, so later tests run with the wrong detector. Its wire-pixel threshold is also too strict for a wire that stops short at its ends. Later tests should always start from the classic detector, and the threshold should match the real mask.

Right now preciseDetector clears the "Detector" key from QSettings when it starts. Inside it, a session probably stores the precise choice through the detectorBox combo box. If a QCOMPARE or QVERIFY fails along the way, the slot returns early and the stored choice stays behind. Every test that runs after it then uses the precise detector and not the classic default. The fix I trust most is a qScopeGuard built right after the first remove. It clears the key again whenever the scope ends, however that happens, so I need to include QScopeGuard. Adding a cleanup call at the end of the slot would be skipped on failure, so that does not work.

The second problem is the check markedPixelCount(expected) >= 120. The wire covers two rows, but at its ends the precise mask drops a few pixels where the wire does not go on. So 120 asks for more than the detector honestly marks. I'll lower the bound to 100 and write down why. The mask is still pinned exactly by the QCOMPARE against the precise trace, so the count only checks that the mask is not nearly empty.